When a spreadsheet paste into the channel table is refused, the notice miscounts. Pasting 40 rows of garbage such as "#?!" and "x" claims 80 bad cells: it lists 20 of them and ends with "… and 60 more". For an empty channel whose RX cell was refused, the TX cell is never really tried, yet it is still counted. The notice should name only the cells that were actually tried. Each refused cell should get its own line quoting the refused text, so the user can see which values to fix. The configuration must stay unchanged.

Today the garbage-paste test expects the notice to hold 20 "Channel " entries and to end with "… and 60 more". That is 80 refusals for 40 pasted rows of two cells each. But for an empty channel, a refused RX cell means the row never becomes a channel, so its TX cell has nothing to attach to and is never really tried. Counting it inflates the total. With the listing cut off after 20 entries, the user also cannot see most of the values that failed. The notice should report exactly what was tried: one line per empty channel whose RX was refused, plus a separate TX line for channel 2, which is already in use, so its TX cell does get tried. That gives 41 "Channel " entries. Forty of them quote "#?!" and exactly one quotes "x". Each line quoting the refused text is what makes those counts checkable.

The test should pin down those three counts and confirm that the record equals its value before the paste. The test also needs to check that every modal answer was consumed. I also want to know how the listing behaves now that it reaches 41 lines. Whatever cap the notice code applies has to allow every line to be shown, and that code still needs a look.

Separately, the modal-answer helper defined locally in this test file is useful elsewhere. The several-radios window test wants to answer a text prompt and read a notice the same way. So I move the helper into the shared test support, where it can gain a typing answer, and this file uses it from there instead of keeping its own copy. Its polling behaviour and the press and readNotice handlers should stay as they are, so this test keeps working unchanged.